When producing a rewrite report for text that goes through the non-trace branch (probably UTF-8 input), the text is scanned twice and progress is reported only once, at the halfway mark, so long inputs cannot be cancelled partway. This branch should work like the traced branch: one pass, steady progress, prompt cancellation, same report.

In `RewriteWithReport`, the traced branch already gets result, pairs and changes from a single `RewriteTrace`. The else branch instead calls `CountPairs` to fill `outcome.result` and the pair counts, calls `goOn(text.size() / 2)` once, and then calls `ChangedRanges` over the whole text again to build the changes. That is two full scans, and during each one nothing reports progress or checks for cancellation. I plan to give this branch its own single-pass traced rewrite for UTF-8 text, fed the same `progress` callback. If it reports cancellation, the function returns `std::nullopt`. Otherwise it moves result, pairs and changes out of the `RewriteTrace`, in the same way as the other branch. Patching in more `goOn` calls between the two old calls would not help, because each scan is still one long uninterrupted step.

The new tracer needs a header and an implementation, and it has to be added to the build. The `true` argument needs its meaning settled and documented; probably it asks the tracer to record changes. The later `LeftoverTags` and the final `goOn(text.size())` stay as they are. Tests should check that the new path gives the same result, pairs and change ranges as the old `CountPairs` and `ChangedRanges` calls, including for empty and multibyte input. They should also check that cancelling partway returns `std::nullopt` and that progress is reported more than once on long input.